Debug text from the kernel only goes into debug.log under the state directory, so a host tool or test running around the system cannot see those lines as they are written. A host-side tool should be able to receive each debug line as it is produced. Then, for example, a test can confirm that the baud search reports skipping a rate the port cannot run.

Right now DebugOutput strips a trailing "\r\n", converts the text to UTF-8 and appends the line to debug.log under debugMutex. Nothing else can watch that output. A test could reopen and parse the log file, but that couples it to the file path and the state directory. A callback keeps it simple. I'll add host::SetDebugEcho, which takes a plain function pointer, with null meaning no echo. I'll store it in a std::atomic so that setting it is race-free with respect to concurrent writers. I'll call it after AppendLine while still holding the lock, so echoed lines arrive in the same order as the file. That means the echo must not call DebugOutput itself. The declaration goes in the host header.

The test should point KVRIM_STATE at a temporary directory, install a capturing echo, and run SearchBaud against a link that refuses 14400. It should check that exactly one line comes back, with the skip message. It should also check that the rate sequence leaves 14400 out and that no probe is sent at the previous rate. Right after SearchBaud returns, before its checks, it should clear the echo again.